When the Normal-mode update or a channel step comes to a plan that makes no sense, the form still stores it. Such a plan may have a step off the PFD's grid, a MOD or R below 1, or a FRAC not below MOD. Those values then go into the settings and the read-outs even though nothing is written to the device. A plan that cannot be used should leave the stored state as it was, with a warning. A plan that is merely beyond the device's limits should stay stored and shown, as it is today.

At present normal_update ends in one of three ways: completed, limit_failed or refused. After show_plan it checks the limits and then plan_fits. So a plan whose values spill over their fields is reported as limit_failed and stays in the state, just like one beyond the device's limits. Nothing checks that MOD and R are at least 1, that FRAC is below MOD, or that the step lies on the PFD's grid. Command8 and the channel steps also keep whatever their planning stored. This holds even after a beep.

I am adding a fourth outcome, unsound, separate from limit_failed. The callers need to tell "stored and shown, not written" apart from "put everything back". Merging it into refused would make Command8 put back the unsound plan it could still reduce; it puts the plan back only after refused. I am moving the planning into plan_normal and turning normal_update into a wrapper that takes an undo snapshot and restores it on refused or unsound. Command8 needs plan_normal itself, because its reduction may make an unsound plan fit. plan_sound(counts_steps) replaces plan_fits at that point and runs before show_plan. The grid test only applies where FRAC counts steps, that is, without a fixed modulus. For the same reason I am splitting plan_from_typed_pfd and plan_lcd_step out of their handlers so the callers can undo around them.

Tests should pin down four cases. A step off the grid leaves the state unchanged, with a warning. A MOD of 0 or a FRAC equal to MOD is rejected. A limit failure still stores and shows the plan. An LCD step whose plan cannot be used restores the earlier values and writes nothing.